The quick refusal that decides whether a sector could be a FAT boot sector, a table sector or a folder sector judges a folder sector by its first 32-byte entry alone. Many non-folder sectors happen to have a first entry that looks plausible, so they are passed on to the slower full tests. The refusal should also reject a sector whose second entry is clearly impossible. It must still never refuse a sector that the full tests accept. The refusal's tests need to cover the second entry so that this guarantee is checked there too.

Today the refusal passes a sector if its first word has a nonzero low byte and the boot signature is 0xAA55, or if both media words carry kTableMediaBits. Otherwise it treats the sector as a folder sector and looks only at the first entry. A long-name attribute passes outright. Any other attribute with either of the top two bits set fails. After that come the name's first character and the dates and times. The second entry is never read. Its attribute byte sits at offset 43, which is kSize plus kAttribute. For a valid entry and for a blank end-of-folder entry that byte has neither of the two top bits set, so rejecting a set 0xC0 there is cheap. It should not refuse anything real, but that rests on the full tests agreeing. The check probably belongs before the long-name shortcut, so that it also applies when the first entry is a long-name piece.

On the test side, kLookedAt lists the bytes the refusal reads, and offset 43 must join it. The test that uses that list will then mutate offset 43 as well. I'll also add the pair of offsets 11 and 43, the two first attributes, so that every combination of the two is tried against FullTests. The refusal must pass whenever FullTests accepts. The random mutation loop currently picks offsets in the first 32 bytes, or in the signature one time in four. I'll widen it to the first 64 bytes so the second entry is mutated alongside the first.

Edge cases to keep in mind: a second entry that is all zeros or 0xE5-deleted must pass, and its attribute byte then has no top bits. A sector shorter than 44 bytes makes U8 return nothing, which value_or turns into 0xFF and therefore a refusal. Whether that is right for the smallest sector sizes needs a look. What the test must pin down is that no mutation the full tests accept is ever refused.